The source is laid out inconsistently. Some statements run past the column limit. Trailing comments on neighbouring lines don't line up. Include order, template spacing, operator placement at line breaks and switch-case layout vary from file to file. The code should follow one consistent, automatic formatting style, so that diffs stay about behaviour and not whitespace.

In this test file, two things break the house style. First, the trailing comment after the `!first.returned` check doesn't line up with the comment on the line above it. Second, the `PersistedState` initializer sits on one line that runs past the column limit. The same kinds of drift appear across the project: long `QCOMPARE` and `append` calls, one-line setters in `AppStore` that are too wide, `template <typename T>` versus `template<typename T>`, binary operators leading or trailing a wrapped line, and short switch cases spread over several lines.

I'd rather apply one formatter configuration everywhere than hand-edit each spot, since hand edits would just drift again. So the fix here is to align the comment with its neighbours and to break the initializer after its opening brace, with its contents on a continuation line. Nothing in this file changes behaviour. The check is that the tests still pass untouched and that running the formatter a second time gives no further changes.